If a purge of fiscal year 2022 is abandoned after the stock step has committed, the pending mark shows that the stock is already done. A dry run (simulation) of the rerun must then count nothing to carry, read no stock balances and write nothing to the database. The real rerun must still finish, with the stock carried exactly once. No test checks this case today.

The resumption tests already cover a failure that leaves the purge pending, and the pending value starts with the year and a phase letter. What no test covers is running a simulation against a purge that stopped after the stock carry was done. The risk is that Simular still recomputes the stock carry from SALDOCANTIDAD, or writes something while reporting. An operator could then see a misleading line count, or the balances could be touched twice. To get into that state, I make the write of FECHAULTIMADEPURACION fail, answer Yes to the question and Anular to the error, and check that DEPURACIONPENDIENTE starts with "2022;S;".

After Reabrir, I call Depuracion().Simular("2022"). It should report Desenlace::Completo and a pending mark in phase StockHecho, with zero lines and zero valid rows. The statement log should hold nothing touching SALDOCANTIDAD, and Escrituras() should be empty. Then I answer Yes to AvisarDepuracionPendiente and expect Terminada(), so the real rerun still finishes. The fixture's fault injection now tells reads from writes. It probably needs a look that the FECHAULTIMADEPURACION failure stays on the write path (lectura defaults to false).